Saving over a file should keep what the user set on it, and saving should not silently undo another program's save. When File > Save replaces a document package, or File > Export… saves over an existing file, the replacement should keep the old item's mode, group, user attributes and access list. For a package, each member should keep its own. When the export target is reached through a link, the link should stay a link.

If another application saved the document after this window opened it, File > Save should ask before replacing that save. Cancel should leave the other save untouched; Save Anyway should replace it. AutoRecover should never write over it.

This test file already covers how saving behaves when things change under an open document. It handles a placed picture's file being deleted, the package being renamed, another open document chosen as the place, and very long names that must save, keep their AutoRecover copy and export. It does not check what a save over an existing item keeps. It also does not check whether a save notices that someone else wrote the package in the meantime. Both need covering along with the replacement and stamping work elsewhere.

The first need comes from how a replacement is made. A save writes a fresh item beside the target and moves it into place. A freshly written item gets this user's umask, not what the user set on the old one, so a private document would quietly become readable again after one Save. The alternative the code suggests is writing over the old file in place, but that gives up the all-or-nothing replacement. So the replacement itself has to carry the old item's mode, group, user attributes and access list across, member by member for a package. A member the old package lacked gets what a new file gets. An export chosen through a symbolic link must replace the file the link points at and leave the link alone.

For the test I need a helper that makes an item and everything in it private: mode 0700 for folders and 0600 for files, another group, a user attribute and an access list. Symlinks are skipped. Not every file system allows every one of these, so the helper prints what it could not set as a partial skip rather than failing. The assertions mask the mode with 07707 because an access list shows its mask in the group bits. The test then compares the whole attribute tree before and after a second save, with no alert and the document no longer edited. For the export, it creates a private file in a subfolder and a link to it. It exports PDF to both the file and the link, waits until the inode changes, and checks the bytes start with %PDF, the attributes are unchanged and the link is still a link.

The second need is detecting an outside save. The folder's own modification time is probably not enough, since rewriting a member in place need not touch it. The stamp therefore records device, inode, size and nanosecond mtime of the item and of each member, and compares that list before saving. A second real process, the document writer, places a red picture and saves the package, so the test exercises an actual foreign save rather than a simulated one. I turn off leak detection for that child because its exit leaks belong to system libraries.

Edge cases matter here. AutoRecover runs with a 1-minute interval and a 5 ms minute, so a temporary copy exists before saving; it must neither touch the package nor refresh the stamp. The alert must read "The document “Labels.quarnlb” was changed by another application since it was opened." and name the package path in its informative text. The third button is Cancel: the document stays edited and the package tree equals theirs. The second button is Save Anyway: the blue picture is saved. A later Ctrl+S then raises no further alert, because this window's own save refreshed the stamp.

The case table carries a bySaveAs flag and a first-button branch that leads to a Save As… panel. For now the cases drive only Ctrl+S with Cancel and Save Anyway. Between cases I close everything, remove what was made and clear the alerts and informative texts so the next case starts clean.